In the drive list, a click anywhere on a row, including its Size, Free Space or Type text, flips the row's check box. Only a click on the box itself should change the tick. A stray click should not add or drop a drive from the defrag selection.

The list view uses full-row select. In that mode, a hit test on a sub-item's text reports all three "on item" bits: icon, label and state icon. Whatever decides a toggle probably checks only whether the state-icon bit is set, so a press on a sub-item reads as a press on the box. I want that decision to be a small pure function in the model header that takes the raw hit flags. It should return true only when, among the item bits, the state-icon bit is the only one set. Bits outside the item, such as "to the right", must not affect the result.

I'll keep the flag values in the model as plain constants so the logic can be tested without commctrl.h. The window code gets a static_assert pinning them to the LVHT_* values. The window's click handling still has to be switched over to call this function. Tests should pin down these cases: state-icon alone is true; the full "on item" mask, label, icon, state-icon plus label, and zero are false; state-icon plus an unrelated bit stays true.